When a Modbus module stops answering, any thread that closes the connection is stuck until the in-flight exchange's answer or time-out arrives. Another thread also has no way to cut a hung exchange short. Closing should be immediate, and abandoning an exchange should be possible from any thread. The resulting "Connection lost" error should also say which request failed, how it failed (no reply, closed by the module, abandoned here, other) and after how long. A user stopping a measurement should never wait on a dead module.

Today every exchange runs under m_mutex, and close() takes that same mutex before calling closeLocked(). A thread blocked in a libmodbus read therefore holds the lock for up to the time-out, and close() waits behind it. When the exchange fails, the connection is marked failed, and checkConnection later reports only the bare connectionLost(). The log line still has the detail, but the error handed back to the caller does not.

I can't free the context while another thread sits inside it, because that is a use after free. So I keep the socket number beside the context, guarded by a separate std::mutex, m_socketLock. That lock is never held across a libmodbus call other than modbus_get_socket, so it can be taken without waiting on an exchange. abandon() sets m_abandoned and calls shutdown(SHUT_RDWR) on the socket. The blocked read then wakes to end of stream, and the context stays with its owner. close() calls abandon() before taking m_mutex. This needs some edge cases covered:

- closeLocked must reset m_socket to -1 before modbus_close, because the descriptor number may be reused.
- open clears m_abandoned, since an earlier abandon belonged to the old connection. After connecting, it shuts the socket down again if an abandon raced the connect.
- close clears the flag afterwards.

For the errors, I time each request with QElapsedTimer. A new lostError() builds the detailed KaErrors::connectionLost(request, cause, timeout, elapsed). That error is stored in m_lostError, and checkConnection returns it when it is set, so later calls report the real reason. tkerror.h has to be included because of the member. A device-level abandonExchanges() hook lets higher layers reach this.

Tests should check that close() returns promptly while a read is blocked on a silent server, and that the error names Abandoned. They should check that an abandon before open does not poison the new connection. They should also check that the failed state repeats the stored reason.